A customer invoice cancelled by its credit note can still have a payment dropped onto it. That payment settles nothing and releases no VAT. If the credit note is then cut or deleted, the invoice is paid in full by that payment, yet the VAT stays booked as invoiced but not yet received. The payment should then release the invoice's VAT. Pasting the credit note back should leave the payment, the invoice and the note exactly as they were before the Cut, so the VAT figures stay right whichever way the books go.

Today, rebooking a payment that settled an invoice happens only in `releasesAddUpInTheNewHomeCurrency`. It walks every customer invoice that carries VAT. It finds the settling payment, the one linked last that still refers to the invoice. When that payment covers what was open, it books it again so it releases what the VAT lines still hold. That runs after a change of home currency. Nothing runs it when a credit note referring to the invoice goes or comes back. So the payment dropped while the invoice was cancelled keeps releasing 0, although it now pays the invoice in full.

I will take the per-invoice body of that loop out into a helper, `releaseWhatItStillHolds`. It gets a `withinRounding` switch, because the home-currency pass should act only when the categories miss by the rounding of converting each line on its own. A credit note leaving or returning should act on any miss. Then I add `invoiceLostOrRegainedAReference(document, invoiceId)` for the places where such a transaction is removed or restored. Those callers, the customers' page delete and Cut/Paste, probably still need hooking up, and I have to check them. Rerunning the whole home-currency loop would be wrong here: its rounding condition would skip this case.

One edge: when nothing is left to release, `roundedAmount` can give -0.00, which reads badly. Adding 0.0 turns it into 0.00. The test helper for cut-and-paste also needs to know whether an invoice was already paid without the cut item, so it does not treat it as newly paid. The test should pin down the following. Dropping 605.00 onto the cancelled "Report" is taken with the "larger" message. Cutting the note leaves "Report" with 0.00 unaccounted for and changes how "Spare" reads. Pasting the note back restores all three views exactly.